The set-file editor accepts a data layout file name, a default data file or a move folder for read data that contains a line break. The list file stores one line per value, so such an entry cannot be saved correctly and leaves the previous value in its place. The editor should refuse these entries with a clear message and put focus on the offending field.

Right now the editor test rows for SFrm_EDITSetFile only cover refusals such as a missing layout file ("データレイアウトファイルが見つかりません。…" with focus on Text1(1)). Nothing stops a value with "\n" or "\r\n" from reaching the list file. That file holds one line per value, so a broken value would split across lines, and on the next read the value that stood there before would come back. I want the editor to reject a line break in the layout name (Text1(1)), the default data file (Text1(2)) and the move folder (Text1(3)), each with its own message, and to leave the dialog shown with focus on that field. The validation itself still needs writing in the editor's OK handling.

For the tests I am extending the editorRefusals data with three rows. The layout row uses "<lay>\n/other.DLF". Until now editorRefusals probably has not set Text1(2) and Text1(3) at all. So I am making it fill them: a bare-LF or CR-LF value when focus points at that field, and clean "/in" and "/done" otherwise. That way each row trips exactly one check. Covering both LF and CRLF makes sure either break is caught.